The plugin host header declares its types, including ChannelRecord and the class that owns the editor link and mutex, in the global namespace. That risks name clashes with hosts and other libraries. The project's types should live in the zr namespace, and the header should pick up the host time info from its new location under modulation.

Right now this header opens straight into ChannelRecord and the class after it at global scope. Names like ChannelRecord are generic enough to collide once the plugin is linked into a host or next to third-party SDKs. The header also includes HostTimeInfo from the plugin directory, and that header now belongs under modulation, so I point the include at modulation/HostTimeInfo.h. That file probably has to move in the same change, or the build breaks.

I'm wrapping everything after the includes in namespace zr and closing it at the end of the file. Keeping the standard and project includes outside the namespace avoids nesting std or other headers inside zr. A using-directive at global scope would defeat the purpose, so I won't add one. Every file that names these types unqualified needs zr:: or to sit inside the namespace. The other headers included here, such as IEditorLink, IParameter and MidiMessage, probably need the same wrapping, or lookup from inside zr must still find their global names. A build of all users is the real test, plus a check that ChannelRecord resolves only as zr::ChannelRecord.